When the learner presses a card in their hand in the very frame one of their main phases begins, the press gets no response. No land is played, no cast starts, and the message field gives no reason. This happens as the draw ends and as an attack step with no possible attackers gives way to the main phase. The learner is left unsure whether the game heard them.

Separately, a creature's aura pressed when no creature is on the table should be refused with the usual "no target" explanation, not taken up as a cast.

Both behaviours need tests that hold them in place.

The online advice driver's `RunState` moves the learner's actor into state 5, the main phase, during the step switch. `MainPhase` only looks at clicks in later frames. A press that lands in the frame of that transition is claimed by the table's explaining of refused clicks, but nothing ever answers it, so it vanishes. The fix belongs in that driver: after the step runs, if the state has just become 5, call `MainPhase` in the same frame. That fix lives elsewhere. This file is where the moment gets pinned, and it is also where the second gap gets a test. `MainPhase` chooses a hand card to cast through `CanAffordCard`. That check says nothing about targets, so an aura with no creature to enchant gets picked up as a cast. Switching that check to `WhyCastRefused` should let the refusal explain itself.

For the aura, I add a case to `REFUSED_CLICK_CASES`. It runs in mode 4 at the learner's own main phase. It clears every creature off the table, gives the human exactly Quelarvin's cost in the mana pool, and makes a hand card into Quelarvin. The expected note is `ONL_Refuse_NoTarget`. Clearing the table needs care. `DestroyCreaturesOnTable` only destroys cards that are creatures, not held, not in the library, not already leaving, and not off the table. That way it never touches hand cards or cards already on their way out. It destroys them instead of just moving them, so the board reaches the state the refusal logic actually reads.

The main-phase press needs an exact frame. I step the bot and tick until a predicate says the main phase begins in the next frame, and stop before that tick. The predicate requires all of the following: the human's turn, a turn number of at least 1, an empty spell stack, and no payment under way. Before combat, it also requires state 22 with no cards left to draw and the pending draw card either absent or at rest at its target point. Otherwise a press could hit a card still in flight. After combat, it requires state 7, not past combat, no CPU block step, and `CountAbleAttackers` at zero, so the attack step moves straight on. For the draw cases I wait for a later turn than the one `ReachOwnMain` landed in, and for no pending bot click, so the bot's own events don't mix with mine.

There are three cases. The first presses a land as the draw ends in the basic game. The second presses a creature as the draw ends in the full game. The third presses a creature as the attack step passes in the basic game. The land is any held, non-library land that is not the freshly drawn card. For the creature cases, I make a hand card Merenwyn, settle four Mountains, and refresh available mana so the cast is affordable.

Each case queues a mouse move and a button-down, then ticks. It asserts the state is 5 in that same frame, which proves the press fell on the transition. It then releases the button and ticks again. The press counts as taken if a land was added to play, or if the card is now the casting card, or if payment has begun. If it was not taken, the field must name the card within two frames. A land's refusal notes don't name the card, so for lands any field note is accepted. Each case saves a frame and plays on to the next turn.

For the helpers this test uses, `CountAbleAttackers` probably comes from `rules/CombatDamage.h` and `CountLandsInPlay` from `rules/GameQueries.h`, so both headers need including. That is worth confirming when I build.